The guard that turns serial-port failures into an error box finds its dialog service implicitly rather than being told which one to use. Callers and tests should hand it the dialog service explicitly, so a failure reliably reaches the intended box and tests can check it with scripted dialogs.

Today GuardSerPort takes only the callable, plus an optional parent widget, and shows its error box through some implicit dialog path. The test already builds a scripted `dialogs` object and checks `dialogs.shown`, and the text it expects is "Unable to open com port (win error code: %1)" with ENOENT. That only works if the guard reaches that same service by some hidden route. I want the service to be a visible argument. It goes first, ahead of the callable, and the optional parent stays last. MainWindow, ReadOutWindow and TSerComboBox then pass `dialogs()` or a stored `dialogs_` reference. That also means TSerComboBox's constructor needs a DialogService& before its parent.

The test should pin down two things. First, a failing Open inside a Qt event records exactly one Error entry with that text. Second, a body that does nothing returns true and adds no further dialog. Both calls in the test now pass `dialogs`. The rest of the suite, such as ReadOutTest's `StartProgram(dialogs, files)`, moves the same way, so I still need to check every caller across the project.